A search in the find panel does not match text in an item's review note, so auditors cannot locate items by what they wrote there. Review-note text should be searchable. A hit should name the field in German, "Prüfungshinweis". Jumping to the hit should open the sign-off tab with the matched text selected.

The find panel lists each hit as the item's outline number and name, followed by a German field label in parentheses. That label comes from FieldLabel, a case-insensitive lookup table keyed on the record key. The table covers type, risk, OE, evidence, deadline, reference, item and value. It has no entries for the review and sign-off keys, REVIEW_NOTE, STATUS, RESPONSE, RESPONSIBLE and DONE_AT. I'm adding German labels for all five to the table rather than special-casing the review note. Searching the note probably also needs the searched-field list and the field-to-control mapping for the sign-off tab. I still need to look at those.

The test sets REVIEW-NOTE on "Kassenbericht" through setItemRecord, so the edit goes through the normal undoable path. The note contains a CRLF line break, which checks that the hit is found in multi-line text. Searching "nachpr" must produce exactly "2 Kassenbericht (Prüfungshinweis)". Calling showHit(0) must focus that item and switch the form to index 5. It must also leave exactly "nachpr" selected in the memoReviewNote plain-text edit.